After a capture, the camera code reads the JPEG it just wrote back from disk, and it does that twice: once for the full picture and once again at reduced size for the thumbnail. That repeated work slows every take. The decoded picture and the thumbnail should come from the bytes as they are written. The caller should also be able to have its own work on the decoded take, such as building the canvas, run on the capture's worker before the result is handed out.

Today the worker in beginCapture calls decodeTake when the capture has no fault. decodeTake starts a thread that runs LoadPictureFileReduced into result.preview, while the main worker runs LoadPictureFile into result.decoded. Both of them read the file back from disk. My plan is for the capture path to decode the bytes while it writes them, probably through a function that stores the captured picture and fills decoded. finishTake then shrinks the already decoded image by an integer factor, at least 1, to make the preview. That is cheaper than a second decode, even a reduced one. A caller-supplied follow-up that takes the decoded Image runs on a second thread in parallel with the shrinking. If no thread can be created, I catch std::system_error and run the follow-up inline. When decoded is empty, finishTake returns at once, and then the follow-up never runs.

beginCapture gains a defaulted followUp parameter, so existing callers stay as they are. I also have to check that the concrete cameras fill decoded through the new store path. In the camera-interface test I pass a follow-up that records what it received. The test should pin down that result.decoded and the follow-up's image both match the picture loaded from the written file. The preview must be at least kPreviewWidth by kPreviewHeight and narrower than twice kPreviewWidth.